When frame numbers skip, the tracker analysis counts every gap as frames the tracker lost. Some of those datagrams were really dropped by this machine's receiving socket. The analysis should tell the two apart and report the run's local drops, so that blame lands in the right place.

Right now TrackerAnalysis::touchFrame only notes the arrival and hands the frame to its source row. The source then adds every skipped frame number to m_lostFrames. Each frame already carries the socket's running droppedHere count, but nothing reads it, and RunFigures has nothing for local drops. I want the run-wide AnalysisRun state to learn the dropped total before the source counts the frame. That way the source's gap check can take a share of the recent unplaced drops and count it as dropped here, not lost. The drops belong at run level, not per source, because one socket serves every sender.

There is an edge case at the end. A file analysis only passes the client's final droppedHere through TrackerAnalysis::noteDroppedHere. That count can be higher than anything a frame carried. So figures() should report the larger of m_run.droppedHere and m_droppedHereSeen. Tests should pin down several cases: a gap fully explained by drops, a gap wider than the drops, drops with no gap after them, a gap long after the drops, and drops shared between two sources' gaps.